Writing a row to the terminal is slower than it should be. Every cell carries precomputed SGR lengths for its colours and a pointer to its glyph. That makes cells bigger and forces an indirect lookup for every character. We want rows weighed and written faster, with identical output bytes.

Today each RowCell holds background_length[2] and foreground_length[2], which are the SGR parameter lengths of its colours as foreground or background. It also holds a const Glyph* into the glyph table. row_cell computes both background lengths with sgr_colour_length for every cell, and both foreground lengths for every cell whose character is not blank, even though only the colours that actually change the pen are ever weighed. Writing the character then chases the glyph pointer.

I want to drop the stored lengths. The colour change can compute the length on demand from the colour that is actually changing, using an inlined, table-driven version of sgr_colour_length. The glyph's bytes and length get copied into the cell itself, as char glyph[3] plus glyph_length, so emitting a character reads only the cell. The new length function must match sgr_colour_length exactly for ANSI, indexed, RGB and default colours, including the extra byte for bright backgrounds. A test should compare the two across sample colours of every kind and check that written rows stay byte-identical. Any other code that reads cell.glyph or the length arrays needs a look too.